When another workstation audits or deletes a bill while a window still has it open, adding or removing a line is refused, but the refusal is not clear. The window shows its generic "commit failed" message with the procedure's raw text appended. Likewise, when a second issue window takes the last units of stock another window has just posted, the shortage appears in the window's own words only for the till sale kind. Every kind should give just its own refusal, in an information box, and the line being entered should stay in the boxes. Stock and stored lines must stay exactly as they were.

Today, when the stored procedure refuses a line, the error goes through refuseLine in the catch around the write. Only a kind flagged stockShortAtPosting, which is just tillSale, gets a replacement text for a shortage. Any other refusal, such as the "已审核" the procedure raises for a bill audited elsewhere, ends up as the window's msgCommitFailed plus a newline plus the procedure's text. The current test in this file pins that combined text down, which is exactly the wording I want to get rid of. The user sees a failure message that reads like a fault, followed by a database sentence, when what actually happened is an ordinary business refusal.

The messages the user should see already exist on each kind. These are msgStockShort, msgDeleteAudited and msgDeleteMissing, and the window also has its audited-change text for posting. So the fix belongs at the point where the refusal is translated. refuseLine should receive both a stock-short text and an audit text, chosen by action: posting a line uses the audited-change wording, and reversing a line uses msgDeleteAudited. With the stock text now always passed, stockShortAtPosting has no purpose and can go from tillSale and probably from BillKind too. I prefer this to adding a flag per kind, because every kind should speak in its own words, not only the ones someone remembers to mark.

A deleted bill is the other gap. The pre-check already refuses a posting to a stored bill that has vanished, using deletedBillLineText. Reversing a line on a bill that no longer exists, however, reaches the procedure with nothing to reverse. I add a check: when the action is Reverse and the earlier outcome is NoBill, raise a Refusal carrying msgDeleteMissing before anything is written. Both kinds of refusal go up as db::Refusal with ui::kInfo, so they appear as information boxes and not as errors.

There are some edge cases. Adding to an audited bill and removing from an audited bill need different texts, which is why the audit text depends on the action. Adding to a deleted bill has to give the bill-numbered text, with the number filled in. In every case the boxes must keep the refused line (Edit_cl_bh for the added goods, Edit_cl_amount for the short issue), and no partial write may land. In the stock race, the second window still displays the quantity it read earlier (20). The refusal must come from the room's stock at the moment of posting, not from that stale figure.

In this file, I replace the old test with a parameterised one over every kind. It covers four cases: audited or deleted meanwhile, crossed with a line added or removed. The meanwhile step either updates sh_czybh directly or deletes the bill through BillStore. For each case the test checks the last message's text, that its kind is "info" and its caption is ui::kInfo, that msgCommitFailed appears in none of the texts, and that the line count and stockState are unchanged. I build a probe window to read the kind's texts and to pick the partner from partnerFlag.

I also add a wholesale test with two TForm_plchuku windows. The first issues all 20 of A1, and the second then tries 5. The test expects exactly one message, the kind's msgStockShort in an info box, the amount kept in its box, stock unchanged, and no header stored for the second bill. Separately, the heads gain a check that a line's money fits the range before anything is written. Its test sits alongside and does not affect this file.